Two picture test files each carry their own identical helper that allocates a libav frame of a given pixel format and size with buffers, plus the matching owning pointer type. The duplicated copy should live once in the shared picture-test helpers so both tests use the same code.

Right now this test file and the comb screen test each define, in an anonymous namespace, a FramePtr alias (a unique_ptr with an av_frame_free deleter) and a NewPicture function that sets format, width and height, then checks av_frame_get_buffer with EXPECT_GE. The copies are the same, so any fix to one would have to be repeated in the other. The shared test support header already collects helpers for the picture filter tests, so it is the natural home. I declare the alias and function there, forward-declaring AVFrame and including <memory>. I put the definition in the support source file, which then needs gtest for the EXPECT_GE and libavutil/frame.h inside extern "C".

In this file I include picturetestsupport.h first, drop the local copy, and drop <memory>, since nothing else here seems to need it directly. The helper's behaviour stays the same, so the existing tests should pass unchanged. Moving the helpers out of the anonymous namespace means their names become global, so I should check that no other test defines its own NewPicture or FramePtr.